Some of the test sources do not match the project's formatting style. Single-statement loop bodies sit on the same line as the `for`, and some initializer lists are wrapped by hand. The test files should be brought in line with the formatter's output so formatting checks pass and later edits produce clean, minimal reviews. Test behaviour must stay exactly the same.

In this settings test file, the loop over malformed settings texts in AnyFaultGivesTheWholeDefaultRecord puts its braced initializer list right after the colon. Its continuation lines are aligned under the first string. In FollowsTheLatencyBands, the structured-binding loop over `cases` has its `EXPECT_EQ` body on the same line, and that line runs past the column limit. The formatter wants the loop body on its own line. For the long range-for, it wants a break after the colon, with the list indented below it. Nothing about what is tested changes. The six input strings and the nine latency/period pairs stay the same, and so do the `<< text` and `<< latency` messages.

I rely on the formatter's output rather than rewrapping by hand, so the layout stays stable on later runs. Other test files have the same pattern: one-line `for` bodies in the favorite-voices, key-def and key-table tests, and an adjacent-literal call kept on one line in the Cp936 test. Those get reformatted the same way. The check is that the suite still builds and every test result is the same as before.